The listening badge floats at the top trailing corner of the main window. When monitoring is on, it lands over whatever column sits there. Over the inspector it can cover the first module card, and over the code pane it can cover the copy and share buttons. The column under the badge should leave room for it, with the same gap below the badge as above it. When the badge goes away, the columns should take their space back. Over the bare canvas the badge can keep floating.

Today `placeBadge` bails out unless the badge is visible, then sets its geometry 16 in from the trailing edge and `badgeInset.y()` below the central widget's top, and raises it. Nothing below it makes room, so the badge simply overlaps whichever column is there. I want the column to reserve a strip at its top, as tall as the badge plus `badgeInset.y()` above and below. The column is the inspector if it is visible to the window, else the code pane, else none. I do this through the top contents margin of that column's layout. Every other column gets a margin of zero, so switching columns or hiding the badge restores the normal layout. That means `placeBadge` can no longer return early when the badge is hidden; it has to run to clear the margins. I test `isHidden` rather than `isVisible`, and `isVisibleTo` for the columns, so the answer holds before the window is shown. I only call `setContentsMargins` when the value actually changes, to avoid needless relayouts.

The code pane positions its toast at a fixed 40 from its top. It probably needs to add the layout's top margin and re-place the toast on layout requests. A test should check several things across several window widths: the badge stays 16 from the edge, it never meets the first card, and the card sits 10 plus the rack's own padding below it. With the inspector hidden and the code pane shown, the copy and share buttons must stay clear of the badge. When listening turns off, the first card must return to its old top.